DpcdLink's word reads, word writes and current reads cannot move a full I2C page today. Reads longer than 16 bytes fail with ERR_AUX_READ, and word writes longer than 13 bytes fail with ERR_AUX_WRITE, even when the configured page length (AUX_I2CPageLen, up to 255) allows them. These transfers should carry any length up to the page length, and refuse anything longer with ERR_AUX_TOO_LONG, without cutting data or overrunning the caller's buffer.

Separately, the export test only checks that the expected names resolve. It should also catch a plugin that exports extra names.

Right now the argument-check table records the limits of DpcdLink's own buffers. Its comments say the word and current reads receive into 16 bytes and the word write builds its message in 16 bytes. So a 17-byte current or word read answers ERR_AUX_READ, and a 14-byte word write answers ERR_AUX_WRITE. The GFX backend takes all of these with COMM_OK. That means a caller of DpcdLink gets a generic transfer failure for lengths the page length claims to accept. The cause is fixed-size scratch buffers in the word and current paths, not anything the hardware requires.

I want these paths to honour the page length instead. In the table, a 32-byte current read, word read and word write should now succeed on both backends. One byte more (33) should make DpcdLink answer ERR_AUX_TOO_LONG while GFX still answers COMM_OK. The entry names read as if DpcdLink's page length in that setup is 32, which I should confirm against the default setting. I keep the byte-count columns so the table still records how many bytes each backend touches: all 32 for the page-sized reads, and none from DpcdLink for the refused 33-byte word read. I could simply raise the 16-byte buffers to some larger constant. That would only move the cliff, though. Sizing by the page length and refusing beyond it with the same too-long error the other entry points use keeps the behaviour consistent.

The long-page test needs to prove this at the top of the range. It sets AUX_I2CPageLen=255 and keeps the existing plain-write checks: 254 bytes give ERR_AUX_WRITE, 253 give COMM_OK, and a 255-byte read leaves the rest of a 0xCC-filled buffer alone. So plain I2CWrite still refuses a message that would not fit, and the test name should say only that write is refused. I then add a 255-byte word write and a word read back at 0x1000. The display needs a word-addressed slave in the simulated machine for that round trip to mean anything. The data is filled with increasing values from 1 rather than a constant, so a shifted or truncated read shows up. Word reads and writes of 256 bytes must give ERR_AUX_TOO_LONG.

For the current read, I first set the address with a one-byte two-sub-address write to 0x10/0x00. That write stores the first data byte at 0x1000, and the current read of 255 bytes then starts at 0x1001. Its first 254 bytes should equal the page from its second byte on, and nothing past 255 may be touched. A small helper lambda checks that the tail after n bytes is still 0xCC, which keeps the three overrun checks readable.

For exports, checking that each expected name resolves cannot catch a stray extra export. I build the expected set (shared exports, unsupported stubs, and the DPCD-only names when the case is DpcdLink), sort it, and assert its size is 62 or 59. Then I read the module's real export table through a shared testing helper, using GetModuleFileNameW on the loaded module, and compute both set differences. Comparing missing and unexpected names against empty vectors makes a failure print exactly the offending names. The set difference depends on the helper returning its names sorted, so I still need to check that. I keep the per-name lookup as a final check.

On the implementation side, DpcdLink's word write, word read and current read need buffers sized from the page length, plus an explicit length check returning ERR_AUX_TOO_LONG. The plain write's message limit stays as it is.